The test suite that builds models through the real sheets and dialogs only covers ducts with no fan. Nothing yet checks, end to end, that a person can place a fan in a new model and import its curve from a fan database. Nothing checks either that such a model then solves exactly like the shipped forcing-one-fan example. Fan placement is now a working command, so this path needs coverage. The test should drive the dialogs the way a user would, pick the fan file through the open-file prompt, and require a converged solution identical to the example's.

The existing test in this file types a model into the Duct Details sheet and the shock-loss pages. It executes the model and compares the results field by field with the same model read from JSON. Its RecordingPort is a QtUiPort that only captures showMessage text. That is enough while the only dialogs involved are sheets that need no file. Add Fan is now enabled on a model, and the port gains runAddEditFan, runCurveEditor and runSelectFan. A fan built through those dialogs can be placed and solved, and no test here walks that route.

The new test builds the forcing-one-fan example from an empty CFlowmarDoc. It opens Duct Details through runDuctDetailsCommand and types into the resistance page: length 1000, diameter 0.9, friction factor 0.002. It types 10000 into the leakage page's resistance and 1.2 into the general page's air density. Then it runs runAddFanCommand. Inside CDialogAddFan it types a distance of 0, which puts the fan at the portal. Next it clicks the import-curve button, and that opens CDialogSelectFan. In that dialog it checks that the grid shows AF-900 at row 2, column 2. It types fan number 2 and clicks OK. My assumption is that these typed values match the example file. If they do not, the equality checks fail, and that is what they are there to catch.

Importing the curve means choosing a database file, and that goes through the UI port's file-open request. I override chooseFileToOpen in RecordingPort so it returns a fileToOpen member. The test sets that member to testing::examplePath("fan-database.fdb"). An override on the recording port is better than a real QFileDialog: the file dialog cannot be driven reliably, and the port is already the seam for everything else the test answers. The default is an empty optional, which acts as a cancel, so the existing test keeps its behaviour.

The modal dialogs nest, and that needs care. Select Fan opens from inside Add Fan's whenOpen steps, so I register a second whenOpen for CDialogSelectFan inside the first one, before clicking the button. The selected flag shows that the nested dialog really opened. I check it with EXPECT rather than ASSERT inside the lambda, so a failure there does not skip clickOk and leave the outer dialog hanging. The whenOpen helper cancels a dialog left open in any case. The ASSERT_EQ inside the Select Fan lambda returns from that lambda only. A wrong row there shows up as a failure rather than a hang.

After Add Fan, port.messages should be empty. A refusal such as "Enter a number for Distance Along Duct" would otherwise go unnoticed, so the assertion streams the first message. Then I open forcing-one-fan.dct with testing::openExample, execute the built document, and assert SolutionStatus::Converged, printing the messages if it is not. I also assert fanCount is 1.

The comparisons use exact equality, in the spirit of the file's stated aim that nothing is lost or rounded. They cover fanDistance[1], fanPressure[1] (also checked to be above zero, so two zero results cannot pass as equal), fanEfficiency[1], branchFlow, totalPressure and iterationCount. Equal iteration counts show the solver took the same path, not just a nearby answer. The file needs new includes for the fan commands, the example-model support and the two fan dialog headers.